The add-alarm dialog in AlarmsView spells out its own translations of "Cancel" inline. Other alerts probably do the same, so the wording can drift between dialogs and each fix has to be repeated. The cancel button text should come from one shared definition, with the visible labels unchanged.

Right now showAddAlarmDialog builds its button list with an inline L::t call that holds the "Cancel" string in six languages: en, es, de, fr, uk and pl. The same literal is probably repeated in other views. That invites inconsistency, and any translation fix has to be made in every copy. I want one shared helper for common alert labels, cancelTitle(), in ui/CommonAlerts.h. The add-alarm dialog includes that header and uses the helper in place of the inline block.

The helper has to return exactly the same localized strings so users see no difference. It should also be evaluated when the dialog is built, as the inline L::t call is, so a language change still shows up. The "Add" label stays inline here, since only "Cancel" is being shared. Other views that repeat the cancel literal still need a look, and they can move to the helper too. A test should check that cancelTitle() gives the expected text for each supported language.